Pointer and reference declarations are written two ways across the code base. Some files attach `&` and `*` to the name (`const std::string &t`), others attach them to the type. The benchmark file for yearly export and import uses the name-attached form throughout, and so do the CP1252 conversion helpers and the calendar fuzzer. We want one convention, with the symbol bound to the type (`const std::string& t`, `int* pos`), applied everywhere. That makes the code read uniformly and keeps formatting-only noise out of future reviews. Behaviour must not change.

The benchmark file declares every reference with the ampersand next to the variable name. That covers the Stumm melder's `Fehler` and `Hinweis` overrides, the loop variable `auto &t` inside the Jahr constructor, `Jahr::Zugang(const fs::path &p)`, and the `benchmark::State &state` parameter of `Export_Jahr`, `Import_Jahr` and `Import_Jahr_Schon_Vorhanden`. Other files follow the same style. The CP1252 helpers (`AusCp1252`, `NachCp1252`, `Speicherbar_Machen`, `Cp1252Validator::validate`) and the fuzzer entry points with their `const auto &` loop bindings also attach the symbol to the name. So the problem is not one bad file. The project has no single rule.

I move `&` and `*` onto the type everywhere and change nothing else. That includes multi-level pointers such as `char***` in `LLVMFuzzerInitialize` and the cast to `const char*`. The alternative is to settle on name-attached, which is already common here, but I choose the type-attached form for the project. I would rather encode that in the formatter configuration so it holds for later code. Whether a config file such as .clang-format already exists and needs its pointer-alignment setting changed still needs a look. I also need to check for files that don't belong to the project, which should be left alone.

The main risk is editing by hand and accidentally touching tokens other than declarations, such as the address-of in `&pos` inside `validate`. Binary `&&` in conditions needs the same care. Those must stay exactly as they are. No new test makes sense. The check is that the project builds without warnings and the benchmarks and fuzzer compile and run as before. A formatter check in CI would keep the rule in place.